Every run sends the sign its memory configuration, even when the sign already holds exactly that table. Each configuration resets the sign, blanks its display and makes us wait out the settle pause before the text can go. For scripts that update a message often, this is slow and the blank flash is visible. I want an opt-in setting, BETABRITE_SIGN_KEEP_CONFIGURATION, that makes the library leave out a configuration the sign already holds and send only the text. It can only work where the sign answers reads (a serial line or the network), so elsewhere it should be refused with a clear reason.

Today `write` checks `fitsTheLine`, waits its turn in `pacing_` and hands the bytes to the link. Nothing asks whether the frame is needed. `confirmed` already does the hard part of reading the sign's table back. It waits out the settle time, discards input, and asks until `timeoutMs_` runs out. For a configuration it asks again every `askAgainEvery`. It skips answers from other addresses, remembers how an answer to another read began, and then compares with `difference`. Along the way it tells a reason for every failure: overlong answer, wrong checksum, silence, mismatch.

I want that same read before a configuration goes out. I can't call `confirmed` as it is, because its told reasons would be wrong here. A sign that doesn't answer, or holds a different table, isn't an error when keeping. It just means the configuration has to be sent. So I'll split the loop out into `answerTo`, which returns an `Answer` saying whether a reply came, nothing came, the link failed, or the answer ran overlong. It also carries the reply and any `otherAnswer`. `confirmed` becomes a switch over that result and keeps its old messages word for word. The new `alreadyHeld` uses the same result quietly. The only thing `answerTo` still tells is what `ask` tells when the link breaks, and that is a real failure either way.

`alreadyHeld` has to be narrow. It should act only with `keepConfiguration_` set, and only on a frame that `parseFrame` reads cleanly, whose end is exactly `length`, and that holds a single packet. That packet must be command 'E' with a body starting '$' and at least two bytes long. A bare E$ clears the sign on purpose, so it must always go. So must any frame that carries text alongside the table. The read it sends is the first entry of `readBacksFor`. The frame counts as held only if the answer is a reply, its checksum is right, and `difference` comes back empty. `difference` already ignores the first file's size, since the sign may hand that file the leftover room. When the frame is held, `write` returns `length` as if it had been sent, so callers see no change. I put the check after `fitsTheLine`, so an unsendable frame is still refused.

There are costs. A held frame still takes a read round trip. A sign that never answers makes us wait the whole timeout before sending anyway. This is why the setting is opt-in and not the default.

Settings need the new switch. I'll generalise the parsing in `readVerify` into a `readSwitch` taking the variable name and what "on" means, so both switches give the same error wording. The new variable requires `settings.line`. Over USB nobody knows whether the sign answers, and the emulated sign's socket stands in for USB, so both are refused with a reason. The header needs the `Answer` struct, the new members, and reply_reader.h for `Reply`. `tableDifference` will probably move to a shared memory-table unit so `difference` can take string views.

Tests should pin the following. Kept runs that alternate with plain runs against the emulator send no configuration: counting "memory configured: file A" in its log should show only the plain runs configuring. A kept run finishes near the table read plus the text, without the settle time. A bare E$ is always sent. A differing table is sent. Silence just leads to sending, with no reason told. Also, the setting is refused on USB and on the socket.